Text typed into grid cells can hold characters the device cannot take, for example characters outside its code page. Today the grid gives no sign of this, so the problem only surfaces later. The grid should mark such cells: tint them and show the reason as a tooltip. The cell editor should show the same mark while the user types, so bad text is caught at once.

The grid header today offers three hooks: a key filter that sees each typed character, the afterEdit signal, and a colour rule that is asked as each cell is painted. None of these can say that a whole text is wrong. The key filter only sees single characters, and the colour rule only changes the text colour, with no reason attached. So I am adding a fourth hook of the same kind, TTextCheck. It takes a column and a text and returns the problem, or an empty string when there is none. It comes with SetTextCheck, a TextCheck getter and CellProblem(row, column). CellProblem returns an empty string when no check is set, when the column is out of range, or when the column is not a text column.

The delegate uses CellProblem to tint the cell background and to answer tooltip help events. For the editor it calls the check on every textChanged, through the grid's TextCheck getter, so the mark tracks the live text rather than the committed text. The tint and display helpers come from the shared field-problem code, so grid cells and line edits look alike. SetTextCheck repaints the viewport. The test should check three things: a cell with a problem is tinted, a cell without one stays plain, and the editor is tinted as the problem is typed.